When a rescan drops shared files, or a whole shared folder goes away, the search tokens, name, size and lowercase-name entries that only those files used stay behind as orphans. Today they are cleaned up only when a completed, reported background rescan sweeps the entire store for disconnected items. That sweep costs more as the store grows, and it misses removals made outside that path. Removing a file or folder should leave nothing behind that only it referenced, and this should not depend on a full sweep of the store.

Right now RemoveFilesNotKept calls file.Remove() on each old file that is not in the sorted kept list. RemoveFolderWithFiles removes the folder's shared_file set and then the folder. Neither touches what those files pointed to: their search_token items, shared_file_name and its shared_file_lowercase_name, shared_file_size, or the folder's shared_file_folder_lowercase_name. The only cleanup is d.RemoveDisconnectedItems() inside EndBackgroundMerge, and it runs only when report is true. So a dropped or incomplete rescan leaves orphans until some later reported walk, and every report pays for a scan of the whole store.

I'll add a per-file removal step. Before removing the file, it collects the file's tokens, name and size. After the file is gone, it removes each collected item that is not null, not already removed, and no longer connected via "shared_file". Items shared with other files survive because they are still connected. The name is a two-level case. If the name becomes orphaned, I grab its lowercase item, remove the name, and then drop the lowercase item only if no other shared_file_name still links to it, since different names can share one lowercase form. The folder's lowercase name works the same way against "shared_file_folder". Handling this locally is cheaper than keeping the global sweep, which also catches things it shouldn't be responsible for. With that in place the sweep in EndBackgroundMerge goes away, and its rescan-counting reset stays.

Edge cases: the name and size can be null when HasItem finds nothing, hence the null checks. An item reached twice in one loop is already removed the second time, hence the IsRemoved check. Other callers of RemoveDisconnectedItems, and any item types beyond these, still need a check in case they relied on the sweep. Tests should cover: a token shared by two files survives when one is removed and goes when both are. A lowercase name shared by two names is kept until both names are gone. Removing a folder leaves no file, name, token or lowercase entry behind.